A tiny crafted or truncated PNG can make the image decoder reserve gigabytes of memory. A chunk header that declares a huge length triggers the allocation before anyone notices the file is too short to hold that data. The declared-size check that runs before decoding should reject such PNGs, so that a few bytes cannot force a huge allocation.

Today `declaredPictureSize` checks the magic bytes of each fixed-header format. It makes sure the head is long enough to hold the width and height fields, then returns them. For PNG it never looks past that header. The comment I'm adding records the cause: the decoder reserves a chunk's full declared length before it reads the chunk. A chunk claiming gigabytes therefore costs that much memory even when the file is only a few bytes long. Clamping the reported width and height would not help, because the chunk lengths are the real problem. So I'll walk the chunk list against the actual stream size.

The walk starts at offset 8, after the signature. For each chunk it reads the 4-byte big-endian length and the type, rejects the file when the length exceeds what remains after the 8-byte header, stops at IEND, and otherwise steps by 12 plus the length. A trailing fragment shorter than a chunk header ends the walk without an error. The walk runs only when the matched entry is `kFixedHeaders[0]`, which is probably the PNG entry; I should confirm that ordering. Tests should check three things: a PNG whose first chunk declares a length larger than the file returns nullopt, a valid PNG still reports its size, and data after IEND is ignored.